When a pupil's class or name holds a character the sheet font cannot print, the print window reports only that the font lacks the character and names the Debian font package. The user cannot tell which pupil is at fault. The message should name the roster line and say to remove the character.

Today `PrepareSets` calls `FontProblem(pupils)`, which checks one long string made of the running headers, the sheets' own text and every pupil's title. The gap it returns carries only the character, so `gap->Chinese()` can only blame the font and point at fonts-noto-cjk. The other end now checks the program's own text first and then each pupil in turn. When a pupil's class or name is the cause, it reports that pupil's index in `FontGap::pupil`, and `Chinese` accepts a `where` prefix. Here I build that prefix as "学生名单 第 N 行" from `listed[*gap->pupil].line`. This assumes `listed` lines up index for index with the `pupils` vector I passed in, which I still need to confirm. When there is no pupil, meaning the font is missing or our own text is the problem, the window keeps calling plain `Chinese()` and the old message.

I keep the lookup in the paper module rather than scanning the titles again in the window. The command-line tools need the same attribution, with their own wording for `where`. One case to watch: characters are checked once across all pupils, so the blame falls on the first pupil holding a lacking character, and that same character in later pupils is not reported separately. A test should pin down two things. A roster row with an unsupported character should produce a message with that row's line number. A missing font should still give the package hint. I also move the `desktop/plain_paste_edit.h` include into sorted order.